While a scan streams in at full rate, every append asks the 3D window to repaint and to refresh its status line. That is far more repaints than any screen can show. With a slow renderer or millions of points, painting swamps the GUI thread, and the viewer falls behind the scan. Repaints should be capped at a screen-like rate and stretched further when painting is slow, so the GUI stays responsive. Also, when a caller thins lines to keep up, the status line should say so whatever the log level, and the notice should clear once thinning ends.

Today onDataChanged does its work every time it is called. It acknowledges the repaint to m_buffer, calls m_view->update() and rewrites the status line. Nothing spaces these calls out. A scan streaming at full rate can call it far more often than a display refreshes. When one paint is expensive, as with a software renderer, painting eats the GUI thread. I want a minimum interval between repaints, measured with a QElapsedTimer. The interval is the larger of 1000 / kMaxRepaintsPerSecond (60) and twice the last paint time, which the view reports through lastPaintMs. Doubling keeps painting to roughly a third of the thread, at most. The interval is capped at kMaxRepaintIntervalMs (500) so a very slow paint still shows progress.

A request that comes too soon arms a single-shot timer and sets m_repaintDeferred. Later requests see the flag and do nothing, and when the timer fires it clears the flag and calls onDataChanged again. I prefer this over dropping early calls, because dropping could lose the final state of a scan. The repaint acknowledgement now happens only when a repaint actually goes ahead, so appends that arrive while one is pending probably queue nothing more. That coupling with the buffer is worth checking. The first call has no valid timer, so it goes straight through. The timer and the two flags need declaring in the header.

For thinning, I read m_buffer->lineThinning(). When it is above 1, the status line shows the point count and "1 line in N shown". This goes through logMessage at NUV3D_LOG_ERROR so it shows whatever the log level, and the call returns before the debug row message. A flag records that the notice is up, so the status line is cleared once thinning returns to 1. A test should check that thinned lines still cover the scan from its first line to its last, that the status text matches exactly, and that it empties after catching up.